The block password can be guessed without limit, both on the command line and in the settings page: every wrong try is answered at once and nothing counts them. Wrong tries should be remembered and, past some point, refused for a while. That way repeated guessing stops paying.

The agent's shared state already holds separately locked members, such as the window requests, the hide checks and usageAccumulators. There is nowhere to remember that a password was just typed wrong. Today the stop command calls opensBlockPassword with only the block and the typed text, and it answers only yes or no. To make callers wait after failures, the tries have to live in the agent state so they outlast one command. The command line and the settings page both need to see the same record, so a member there is the natural home rather than a per-request counter.

I'm adding a PasswordTries member with its own lock, in the style of usageAccumulators. A PasswordAttempts view built from it and call.now goes into opensBlockPassword. The command handler then answers the waiting refusal before the plain "Invalid password" message. Tests should check that repeated wrong tries lead to a waiting refusal and that a right password still opens the block.